Assembler output costs too much. Every line is built by chaining TString concatenations, each making and copying a temporary, and then written out on its own. For a large source that means a pile of short-lived strings and a write per line. The emitter should put each line together without intermediate strings and send output to the file in large blocks. The assembler text must stay byte for byte the same: the same 255-character cut per line, the same CR LF endings, and the same NUL handling that TString's + gives today.

Right now EmitLine takes one const TString&, so every caller concatenates first. In the string-data, prologue and epilogue writer this shows up everywhere. "db '" + run + "'" builds two temporaries per run of printable characters. The static-variable loop builds v->IntName + " label byte" and then "DW " + v->Value. The BSS loop does "DB " + NumStr(v->Size) + " dup (?)". The declarations loop does "public " + v->IntName and "extrn " + v->IntName + ":near". Each + probably allocates and copies and may cut to TString::kMax. The finished line then goes out through a per-line write.

The header is getting a variadic EmitLine. It appends each piece straight onto Diag().AsmBuffer, and asm_out::EndLine then cuts the line to 255 characters once, adds CR LF and hands it to the observer. So this file only has to pass the same parts as separate arguments and drop the + between them. The same conversion is being made across the call sites in the statement, switch and function-call code.

I considered keeping the old signature and buffering only the write. That would still leave the temporaries, which are the bigger part of the cost. Making the callers format into a char buffer by hand would be error-prone and would lose TString's length cap.

I need to keep the output identical. A TString that comes after the first piece is read only up to its first NUL, just as on the right side of +. A TString in first place is taken whole, as the left side was. Cutting once at the end gives the same 255-character prefix that cutting at each step gave, so long lines should probably come out the same. The ternaries that pick " label byte" or " label word", "DB " or "DW ", and ":byte" or ":word" pair literals of equal length. Each one yields a char array, which decays to const char*, so it matches the C-string overload. Numbers are rejected on purpose, which means NumStr(c) and NumStr(v->Size) have to stay as they are. The Error message in the declarations loop is not an EmitLine call, so its concatenation stays.

Other places also need attention. Anything still calling EmitLine with a single prebuilt TString keeps working, since one TString is a valid first piece. EmitLineObserver now takes a std::string_view, so its listener has to change. FlushAsmOutput has to be called before the file closes and on the abort path, or the tail of the output is lost. I still need to check where that happens.

Tests should compare the full assembler output for a program with statics, char statics, data arrays, strings that mix printable and non-printable bytes, and public and extern symbols against the current output. They should also cover a line longer than 255 characters, a TString piece with an embedded NUL in first and in later position, and that the observer sees each line without its CR LF.